Cleanup of leftover temporary files beside a target, and the recovery that runs when a folder is opened, decide whether a temporary file is still in use by looking at the process number in its name. That number means nothing for a writer in another PID namespace (a container) or on another host sharing the folder, so a live writer's file can be deleted and its save fails. The cleanup also deletes a user's own hidden file that merely looks like one of ours, such as ".out.csv.~2024.12.16". Files still in use must survive, whatever number they carry. User files must never be touched. Leftovers nobody uses must still go.

Today a temporary file is named ".name.~pid.n.attempt". RecoverFileSets and RemoveLeftTemporariesOf treat any hidden file of that shape as ours. They keep it when the pid is another running process (RemoveLeftTemporariesOf also when it is this one, while recovery removes this process's own), and remove it when that process has ended. The tests pin this down by forking a child that exits at once and naming files after its pid, after getppid() and after getpid().

There are two faults here. The pid is only meaningful inside one PID namespace on one host. A writer in a container, or on another machine writing to a shared folder, carries a number that may name nothing here, or some unrelated live process. So its half-written file can be removed from under it, and its commit then fails. The name pattern is also too loose: any hidden ".x.~a.b.c" with three numbers counts as ours, so a user's ".out.csv.~2024.12.16" gets deleted.

I mean to fix both at the root rather than patch the pid check. Names will carry a mark of their own, ".~orn-" before the pid, so only files we made are ever candidates. Whether a file is still in use will be decided by asking it directly: a writer holds a lock on its temporary file, and the cleanup leaves any file it cannot lock. A lock follows the open file, not the process number, so it works across namespaces. Whether it also works across hosts depends on the file system supporting the lock. A pid-based check with a namespace guess would stay fragile.

There are edge cases. A folder with a journal still belongs to recovery alone. A folder where a save is under way, holding the folder lock, must also be left completely alone by RemoveLeftTemporariesOf, because its staged files may not be locked yet. Stray files in the earlier unmarked form are no longer removed, since they cannot be told apart from a user's file. RemoveLeftTemporariesOf now keeps ".out.csv.~999999912.0.0". Recovery must still roll forward earlier versions' whole-name temporaries when a complete journal names them, because the journal, not the name pattern, vouches for them. Cut and whole names of the target are both matched only in the marked form.

Every test name changes to the marked form: kBlockedFolder, kRows, kCutTemporary and the folder-separator test. kWholeTemporary stays unmarked on purpose. The other tests now hold the file with flock instead of naming it after a live pid: the window export test and the command-line export test. SyncAll also gets a look, since the batched folder flush should only apply when every staged file lies in the journal's folder.

The tests need a real foreign writer. I will build a ForeignWriter: a maker process opens a FileReplacement and writes part of it. It forks a child and exits, so the pid in the name belongs to an ended process while the child still holds the file. The child waits on a pipe, then finishes and commits. The fork has to happen with no other thread running, so I probably need FinishReleases() and a single-threaded fork helper first. With it, recovery and RemoveLeftTemporariesOf must keep the held file, remove an unheld marked leftover, and let the writer commit "first part, second part" afterwards. Further cases pin down that the user's look-alike file stays, that a journaled folder is untouched, and that a folder under FolderLock with a zero wait stays exactly as it was.